The window-shadow source file does not follow the formatting the rest of the UI library is moving to. Its constructor packs the member initializers onto two wrapped lines and has an empty body split across two lines. Short one-statement functions and switch cases sprawl over several lines. A long CreateWindowExW call wraps at a narrower width than the project now uses. I'd like this file brought in line with the project's formatting style so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change at all.

Other files in the library are being reformatted to a common style. That style puts function braces on their own line, collapses empty bodies to `{}`, and wraps long argument lists at a wider column. The shadow window code in CWndShadow still follows the older habits. If I leave it, the next real edit here will carry a pile of whitespace churn, so it's better to settle it now as a pure layout pass.

The constructor currently lists its twelve initializers, from m_hWnd(kNoWindow) through m_hParent(NULL), on two crowded lines and closes with a two-line empty body. The style puts one initializer per line, which is also how CMenuWnd's constructor reads. The empty body becomes `{}`, as in the CMenuWnd change.

HasShadowWindow is a single return expression. It fits on one line, so it collapses onto that line, the way CWindowWnd's one-line accessors already look. The CreateWindowExW call in Create gets rewrapped to the wider column, so CW_USEDEFAULT moves up onto the first line. The WM_NCDESTROY case in HandleParentMessage only clears m_hParent and breaks, so it goes onto a single line.

The main risk in a pass like this is accidentally changing meaning. I need to keep the initializer order exactly as it is, since the members initialize in declaration order anyway and reordering the list would only invite warnings. Every value stays identical: darkness 150, sharpness 5, offsets 5, color RGB(0, 0, 0). The argument order to CreateWindowExW must stay the same, and the break in the collapsed case must stay. I'm deliberately not touching logic, even where something looks questionable, because mixing behaviour fixes into a formatting change would hide them from review.

There is nothing functional to test. The check is that the file builds cleanly and the formatter leaves it unchanged on a second run. Creating a window with a shadow should still show the shadow, and closing it should still tear it down.